The per-channel DC blockers process only two groups of four stereo channels per kernel call. With many channels sounding, that leaves lane throughput unused and means more calls. The stage should batch up to the same wider group count that the lane kernels and the channel meters now accept.

dc_together walks the channels in steps of kGroups times kDcChannels and hands each step to the lane kernels' dc_stereo. kGroups is a local constant fixed at 2, which matches the old kernel contract of one or two groups. That contract now allows 1 through kDcGroups groups, and the dc_stereo kernel now transposes frames so that the recursions of several groups take turns to fill each other's latency. A hard-coded 2 would leave that headroom unused and could fall out of step with the shared limit. So I tie kGroups to kDcGroups rather than write 4 here, and I update the comment to match. The rest of the loop already derives its strides from kGroups. I still need to check that the kernel dispatch handles every count from 1 up to kDcGroups, and that the scratch and pointer arrays sized per call are big enough.

The test should run enough channels at once that every group count from one to four shows up, with channels going silent so the groups shrink. It should also check that the output stays bit-identical to the scalar path and across thread counts.